Writing a Cabrillo log from the export window goes through its own inline file handling, separate from how other exports and settings files are saved. The Cabrillo write should be reusable and testable on its own. It should still replace any earlier file only when the new one is written completely, and it should report a reason when it fails.

Right now CabrilloWindow::writeFile builds the Cabrillo text itself, opens a QSaveFile on the resolved path, writes the UTF-8 bytes, checks the byte count, commits, and on any failure grabs errorString() and cancels. The whole-file export helper and QuotedWriter::save each carry their own copy of the same QSaveFile routine, with small differences: neither checks the write result, and one copes with a null error pointer. I want a single atomic text-write helper that all of them call. Cabrillo also gets a free function, writeCabrilloFile, placed beside cabrilloText. It takes the path, header, cache, prefs and records and returns false with a reason. The window then only keeps the dialog and beep handling.

The QSaveFile include goes away in each caller. The behaviour to keep is that a failed write, such as a full disk, leaves the earlier file whole, and that the error text still reaches the "Unable to write file." message. A test should call writeCabrilloFile directly. It should check the written bytes equal cabrilloText. It should also check that a failing target leaves an existing file unchanged and that an error string is returned.